The SCHALTOUT (muting output) editor hard-codes the two console types it knows. It assumes eight circuits, assumes only the 8a console lacks the special key, and trims the circuit list to four on every other console. A console with another circuit count or key set would get a wrong circuit list or wrong enabled controls. The editor should follow the console variant's actual circuit count and special-key capability.

Right now the constructor fills idCircuitList with circuitCaptions(8). adapt() then branches on is8a(). On 8a it disables the sKey function list, output list, group box and labels. On every other console it removes entries 7 down to 4. The two ideas "has no special key" and "has four circuits" are fused into one console test. The other editors are moving to variant().circuits, variant().sKey and model::maxCircuits, so SCHALTOUT should match them rather than keep its own is8a() branch.

I split the branch into two independent checks. The special-key controls are disabled when !variant().sKey. The circuit list is trimmed from maxCircuits-1 down to variant().circuits, so a full-size console removes nothing. The constructor fills the list with maxCircuits captions. Tests should pin down three things. On 8a the list keeps all eight entries and the key controls are disabled. On a 4-circuit console with the special key, exactly four entries remain and the key controls stay enabled. Selection resets to index 0 in both cases.